Main index symbols are resolved through one process-wide lookup that a document has to install. That lookup is tied to whichever document installed it. The formula engine's market-word series should take the Shanghai/Shenzhen index symbol from its own document's table, so that separate documents don't share or disturb each other's index choice.

Today CFormularEngine::MarketWordSeries loads the index K-lines with GetIndexSymbol(sz ? 1 : 0). It picks the market from m_stockKind, loads the bars via LoadKlinesFor with m_doc, and aligns them against m_klines. GetIndexSymbol is global: it answers from whatever lookup was installed last, or from the defaults. So an engine working on one document can be handed another document's index code. The engine already carries m_doc, so the natural fix is to ask that document. I'd use IndexSymbolOf(m_doc, …) rather than calling m_doc->IndexSymbol directly, because the helper can probably fall back to the default table when the doc is null.

The same global call is used elsewhere, and those callers move together: the overlay-index action, the minute K-line view, including the main-index check, the parameter optimizer and the condition dialog. The doc tests should pin that each document answers from its own table, that another document going away leaves it untouched, and that a fresh document sees the defaults. The chart and tool tests should seed data with doc.IndexSymbol instead of the global.